The grid can sort its rows by a column, but it cannot go back to the order the rows had before sorting. The sign-on race list needs a third tap on a column header to restore the order in which helms signed on. That restore must keep each row's colour and hidden state.

Today SortByColumn and SortRows reorder the data rows and carry row attributes such as font colour and hidden state with them. Once a sort runs, though, the earlier order is gone. To get back to it, the grid has to remember the order from before the first sort and keep it through any later sorts, until an undo. I'll add UndoSort, plus an IsSorted query backed by a sorted_ flag, so callers such as the race list's header tap can tell whether there is anything to undo. When the grid is not sorted, UndoSort should do nothing.

The awkward case is a row inserted while the grid is sorted. It has no place in the remembered order, so it goes last. Inserting a row should not clear the sorted state. The test should sort again and insert a row with "Race 4". It then checks IsSorted before and after the undo, and that column 0 reads Race, Race 1 to Race 4 in that order. Finally it checks that row 3's font colour 0xA4A0A0 and row 2's hidden state are back where they were.